On Wayland the global hot key does not work, because the app always tries an X11 key grab and no application can grab keys there. The hot key should follow the session, using an X11 grab on X11 and the desktop portal's global shortcuts on Wayland, so Wayland users can summon the app.

Today runApplication builds a linux_platform::X11HotkeyService from runtime and log, whatever the session kind. It has already worked out the session, since it logs sessionName(session) together with the workspace source. That makes the X11 grab wrong under Wayland. The workspace is already picked per session through makeSessionWorkspace, so I want the hotkey picked the same way. I'll add a factory next to it that takes the SessionKind, the runtime as both ReadableWatches and MainQueue, and the log. It returns a SessionHotkeys that owns the service as a platform::HotkeyService pointer and also carries a portalOffersShortcuts probe, which is always false on X11.

I'll rename the header from session_workspace.h to session_services.h, because it now holds both factories. The other file that includes the old header needs its include updated too. Here I keep the owning struct alive and bind a platform::HotkeyService reference to it, so code further down that uses hotkeyService probably needs no changes, though I still need to check that it only uses the interface. Wiring portalOffersShortcuts into triggerAvailability is still to be looked at. A test should check that an X11 session gets the key-grab service with the probe false, and that a Wayland session gets the portal-backed service.